When the program's own aria2 ends (logout, reboot, or it gets killed), the queue it saved to its session file only comes back the next time a download is handed off. Until then, opening the downloads window or running --status shows nothing of those unfinished downloads, and they sit idle. The saved queue should be brought back as soon as the window or --status first reads, but only when no daemon already runs and the saved queue actually holds a download. If that fails, the user should see why, and --status should exit with a failure.

Today the own daemon starts only through a hand-off. queue_in_own_daemon makes the private state folder, takes the state lock, and calls start_daemon. aria2 then loads kSessionFile and resumes what it held. Nothing else starts the daemon, so a queue saved at logout waits for the next hand-off. The status readers use read_aria2_status, which starts no aria2, so they show an empty queue.

I want a library entry point, resume_saved_queue(deadline), that follows the same path as a hand-off but does not queue anything. If there is no state folder, or proven_daemon already holds, it does nothing and returns kAccepted. The same goes for a saved queue with no real line in it, since starting aria2 for nothing on every window open would be wasteful. Otherwise it makes the private folder, takes the StateLock for min(kLockWait, deadline.left()), and checks proven_daemon again, because a hand-off may have started one while this waited for the lock. Then it calls stop_recorded_daemon and start_daemon. The answer is kUnusable only when a daemon was needed and failed to start. I don't add my own checks on the session file's type or contents here. The start already insists on those, so this is only a quick look.

That look uses read_state_file with tail = true and a 64 KiB cap, because the options of the last download sit at the end of the file. forbidden_mode_bits is 0 because aria2 writes the file under its umask and the 0700 folder keeps it private. A missing file means nothing is saved, but any other failed read counts as "holds something", so the start itself reports the problem. When the read is cut, I drop the partial first line. A line counts as a download if, after leading spaces, tabs or CRs, it is neither empty nor a comment.

The downloads layer wraps the call within kBudget and turns kUnusable into a note. The worker thread, not the UI thread, calls it once before the first snapshot, and the note is appended to the contact notes on each reading. print_status calls it first, so the resumed queue gets listed. It returns 1 when resuming failed but the report would otherwise exit 0. The test should cover each idle case: no folder, no file, an empty file, and comments only with a commented URL. It should check that no aria2.pid appears in any of them. It should then check that a real entry starts a daemon that finishes the download, and that a second call leaves the same pid.